When an attributed text attachment loads its image, the application's `attributedView` callback is invoked to find the view to redraw. If that callback throws, the whole image setting fails. The attachment should still get its image, and at most the redraw should be lost.

Today `TextAttachmentLoading::setImage` builds `shownIn` by calling `attributedView()` directly whenever the callback is set. That callback is application code. If it throws, the exception escapes before the steps are built and the download is started. So the attachment is left with the placeholder, or with its old image, and never receives the loaded one. The view is only needed to redraw once the image lands, so losing it should cost the redraw and nothing else. I'll start `shownIn` as an empty weak pointer and assign it inside `guardedCall("An attributed view", ...)`. That is the same wrapper the related image-view and declarative-image paths use around application callbacks. Catching locally in this function would duplicate whatever logging `guardedCall` does.

Edge cases. When `attributedView` is unset, the behaviour is unchanged and `shownIn` stays empty. When it returns null, that also ends as an empty weak pointer. A test should give an `attributedView` that throws and check two things: `setImage` returns a task, and the attachment ends up with the loaded image.